The highlight logic depends on how closely each kernel variant's shading estimates a square root, but nothing exposes that estimate or its error bound. This makes it untestable. Each variant should expose its root estimate and a stated relative error bound, so a test can check the estimate stays within that bound.

Today the DotKernel table of each variant holds a name, a lane count, the row renderer, the pow function and the mask filler. The pow function is already exposed per variant so its accuracy can be tested. The shading's square-root estimate has no such entry, so the bound the highlight assumes cannot be checked against what the lanes actually produce. I am adding a RootKernel slot, shaped like PowKernel without the exponent, and a rootError double next to it. This keeps the accuracy claim with the kernel that makes it, instead of in a separate table that can drift. The scalar variant takes the rounded sqrt, so its bound is 0x1p-53. The laned variants call RootEstimateLanes and report kRootEstimateError for their width.

The input range is 0 to 2^60, and 0 has to map to exactly 0, because a relative error is meaningless there. Every kernel initializer gains two trailing fields, and the variant dispatch needs DotVariantRoot and DotVariantRootError. The test should sweep uniform values and log-spread bit patterns, including 0 and tiny values. It should compare each result against sqrtl for every supported variant.